The words for each query result are defined in more than one place. The command line keeps its own English phrases, and the log view keeps its own Chinese ones plus a "查询失败！" fallback. Each result should have a single wording per language that every front end uses, so that the texts cannot drift apart.

Right now the text constants file defines kQuerySucceeded and kQueryFailed as literal Chinese strings. The log code's NotADetector has a switch that spells out Chinese words for refused, corrupt, wrong reply and line lost. It falls back to Utf8(text::kQueryFailed) for no reply and not sent. The CLI has a kResultForms table that mixes English words with exit statuses. I want one shared header, present/result_words.h, that owns ChineseWords and EnglishWords per Result, plus the success and failure phrases. The text constants then point at kQuerySucceededWords and kQueryFailedWords, so the phrase lives in one place and the UI label keeps its current meaning.

I am keeping the exit statuses in the CLI, because they are not presentation. StatusOf loops over a slimmer table and falls back to kUsage, just as the old FormOf fell back to its last entry. ChineseWords probably needs to return the query-failed phrase for kNoReply and kNotSent so the log output stays the same. Tests should check both word functions for every Result, and check that the text constants equal the shared words.